The library can be initialised and paused, but a caller cannot start or stop the background update worker or the domain-name lookup. The device is never announced, reported online, or reported offline on shutdown. The host program needs `ozu_dnsupdate_start`, `ozu_dnsupdate_stop` and `ozu_dnsupdate_init_rdn` exported.

Today the public header offers `ozu_dnsupdate_init_v2`, `ozu_dnsupdate_pause` and `ozu_dnsupdate_get_domainname`. `ozu_dnsupdate_pause` only flips `m_bRunning`, and nothing spawns a thread that reads it. `m_isExit` and `m_hupdate` are marked `[[maybe_unused]]` because no worker exists. I want three exported C entry points, each documented in the header. Start launches a worker that sends a start record, reports online every interval while not paused, and reports offline at exit. Stop requests exit and waits for the worker. A third entry point starts a detached thread that polls the server for the domain name once a minute.

I keep the thread logic in shared helpers driven by the module's lock, flags and handle. Start and stop return -1 before initialisation. A second start returns 0 rather than spawning twice. If `pthread_create` fails, the running flag is cleared, and the handle is stored only after creation succeeds, so a later stop never joins an unset handle. The interval is reread at each countdown reload, so re-initialisation takes effect there.

Tests should check that the library exports all three symbols, that the host names any entry point that is missing, and that a start/stop cycle produces the start and offline exchanges with the server.